The linter has no finding for values written inside a row-colour setting, so those values pass unreported. Add a finding that reports them, under its own user-facing name "values-in-row-colour", so users can see it and enable or suppress it like the other kinds.

The FindingKind enum groups kinds by area, and the row-colour and threshold checks sit together (RowColourWithoutRow, ThresholdsOutOfOrder, ThresholdsWithoutNumber). kKindNames maps each kind to the kebab-case string users see and type. Nothing today covers values that appear inside a row colour, so I need a new kind, ValuesInRowColour. I place it at the end of that group, before the row-text kinds, and give it the name "values-in-row-colour" in the same relative spot in the table.

Both places must change together. If any code looks names up by position or expects every enum value to have a table entry, a missing or misordered entry would show the wrong name or none. Whatever builds these findings should also be checked for code that switches over FindingKind and may need the new case. The detection itself probably lives elsewhere and still has to be written. Tests should check that the name maps both ways, and that a row colour with values produces this finding while a plain row colour does not.